The two stage-timing tests that check robustness against system-time changes (one for the countdown, one for the clock) each declare their own identical set of data rows: a one-hour step forward and one back. Keeping two copies invites drift. If someone adds a case to one, the other silently misses it. Both tests should draw on a single shared definition of these step cases.

Right now countdownIgnoresWallClockSteps_data and clockIgnoresWallClockSteps_data each add a double column named "step" and the same two rows, "+1 h" at 3600.0 and "-1 h" at -3600.0. Both test bodies then use QFETCH(double, step), so the column name and type are a contract the two tests share. Duplicating it by hand is the only reason they agree today. I want one free helper next to the existing file-level helpers like usedTime and answerEveryQuestionDuringTheCountdown, with a short comment saying the rows are an hour's change of system time either way. Each _data slot then just calls it.

A plain function is enough. QTest's addColumn and newRow act on the current test's data table, so calling them from a helper inside the _data slot behaves the same as calling them inline. I don't need a macro or a base-class method. The test bodies stay as they are. The row names and values must stay exactly the same so the data-tag names in test output don't change. Running both tests should still report the same two data tags each.